The command-line tool cannot show the program's settings. A maintainer or test that wants to check what the Параметры dialog would display for a given data root's zk.ini has to open the GUI. We want an `options` command, taking only an optional `--data-root DIR`, that prints those settings as JSON together with the update sites and the version number. It must change nothing on disk.

The CLI already has a family of commands that each print JSON, and each has its own formatter header (day_json.h, notes_json.h, readings_json.h and so on). Its usage text lists every command. ReadsDataRoot decides which commands resolve and check `--data-root`, refusing a missing or unreadable folder with exit 2. The settings dialog and the update check are coming to the main window, with UpdateHost1 and UpdateHost2 added to the [Windows] schema. Nothing lets the settings the dialog would show be inspected headlessly. I'll add an options_json.h formatter beside the others, so the JSON shape lives in one place, rather than build the output inline in the dispatcher. I'll also add a usage line and a short description. Because the command reads zk.ini from the data root, "options" has to join ReadsDataRoot. That way a missing root is refused like the others.

The output should reflect what the dialog shows, not the raw stored values. Out-of-range indices get clamped into their lists. Probably the Typikon choice falls back to 0 when that file is absent. Reading must never write zk.ini. The test should pin these down: clamped values such as desktop_icon_count and typikon_source, the calendar day colour entries, and the update_sites object with an empty fallback. It should also check that the file bytes are unchanged. A stray positional argument must be rejected with exit 2, and so must a missing data root.